When a trading system is detached from a chart pane, the buy and sell symbols it placed on the bars stay behind. Detaching an instance should also clear its symbols, so the chart no longer shows marks from a system that is gone.

TPaneTradingSystems::Detach currently does three things. It erases the instance from attached_, tells the IChartTradingSystems seam to drop the chart window, and removes the mirrored line views through RemoveMirroredInstances. Nothing in it touches the symbols the instance drew on the bars, so they outlive the instance. This matters more now because the new broadcast path calls Detach for a Remove change. Its Reload branch takes the symbols off separately with RemoveTradingSystemSymbols, but Detach has no such step. The simplest fix is to call RemoveTradingSystemSymbols(pane_, instanceId) inside Detach, right after the erase, which needs the PaneTradingSymbols header.

That puts the cleanup in the one place every detach passes through. Otherwise each caller would have to remember it. The early return for a missing window or an unknown id stays as it is, so nothing is cleared for an instance that was never attached. A test should attach an instance that has produced symbols, detach it, and check that the pane holds none of its symbols while another instance's symbols remain.